When the window is too short, the lower answer boxes on the answer sheet are cut off and cannot be reached. The Up and Down arrow keys should also move between boxes, as Enter does going forward. Word answers typed with a stray full stop should be cleaned up even when the page is read while the cursor is still in a box.

Right now each AnswerFrame is a direct child of the sheet. ShowAnswerFrames moves each one to a fixed Px(top), using a 105-twip gap, or -10 once 16 or more boxes show. Nothing scrolls, so a short window just clips the bottom frames. I'll put the frames on a plain inner widget inside a frameless QScrollArea. It has no horizontal scroll bar and NoFocus, so the keys still go to the boxes. ShowAnswerFrames records m_framesHeight: the bottom of the last shown frame plus 50 twips. placeFrames then sizes the scroll area down to the instruction picture, when that shows, and sets the inner widget's minimum height to m_framesHeight. It runs from resizeEvent and after ShowAnswerFrames. I keep the twip-based positioning rather than switching to a layout, because the overlapping negative gap depends on it. The instruction label gets the event filter, probably so the frames can be placed again when it moves or changes visibility.

NextBox gains a step argument, 1 or -1, and returns 0 past either end, so the arrow keys reuse the same rule about boxes that take typing. boxOfField maps a watched line edit back to its box number. PageTexts stops being const because it calls TidyAnswer on each shown frame. Tidying on focus-out alone would miss the box that still has focus when the page is read. Tests should pin down scrolling in a short window, arrows stopping at box 1 and at the last box, and a trailing full stop being stripped only for T/M/G kinds, and not when the expected answer contains '.' or the box is read-only.